When the trainer session ends, either normally or because something throws, the trainer's lists are never released. They stay allocated until the process exits, which can leave leaks or stale state. The trainer data should be cleaned up on every way out of the run.

In main, the callback passed to TForm_dos returns early if exitAtStart is set and otherwise just calls RunTrainer(). Nothing frees the lists the trainer builds afterwards. The release routine is in trainer/TrainerState.h, so this file needs that include. Releasing inside RunTrainer itself would be another option. I would rather keep it at the call site, since that is where the session's lifetime really ends. It also leaves RunTrainer's own exit paths alone, which probably vary.

I'll use try/catch(...) that calls ReleaseTrainerLists() and rethrows, plus a plain call after a normal return. That way the existing error handling still sees the original exception. A scope guard would work too, but nothing like it is in this file, and the explicit version reads plainly. The exitAtStart path never builds the lists, so it can skip the release. ReleaseTrainerLists must not throw itself. A test should drive a run to completion and to a thrown error and check the lists are empty afterwards.